With verbose diagnostics on, holding the key floods the log: the same "[ax] text below …" line, the "[ax] matched" line and the "[tick] … ms" line repeat on every tick of a hold that reads the same thing. The log should say each thing once, when it changes, so it stays readable.

Right now `descendantWithText` prints "text below" from deep inside the lookup whenever it returns a child with characters. A held key ticks repeatedly and reads the same element each time, so the line repeats. The helper has no memory of what it said, and a free function is the wrong place to keep that memory. I'll make it return the child silently and move the message to `AtspiAccessibilityReader::find`. There it goes through a `said_` record of the last text printed under the kind "below", and it prints only when that text differs. To build the line the reader needs `described`, so it has to leave the anonymous namespace.

When no text lies below, I still record an empty string, so a later match is said again. The controller clears its own record on a new pointer position and at the end of a hold. Whether the reader's `said_` is ever cleared still needs a look. A test should hold the key over the same spot for several ticks and check that the "text below" line appears once. It should also check that moving away and back prints the line again.